Splitting a cubic resample across threads is too eager just above the size cutoff. A target slightly over 64K pixels can be cut into as many bands as there are threads, each far too small to repay the cost of waking a thread and filtering its edge source rows twice. Every band should carry at least 64K target pixels, so mid-sized resizes use fewer threads and less total CPU.

Today `cubicBandCount` returns 1 for an empty target or one under 64K pixels. Otherwise it returns `QThread::idealThreadCount()`, limited only by height / 16 rows. The pixel threshold is all-or-nothing: a 450 × 350 target clears it and can get eight bands of about 20K pixels each. The measurement I'm recording in the comment says two bands cost less process time than eight, with no worse wall time. So the pixel minimum should apply per band, not just to the whole target. I'll rename the constant to `kMinimumBandPixels` and add a third bound, pixels / 64K, to the min together with the thread count and the row bound. I cap that quotient at 1024 before narrowing it to int, so a huge target can't overflow. The outer max(1, …) still covers anything under one band's worth, so the separate small-target branch shrinks to just the empty check. The header comment needs rewording to match.

For tests, I want to pin the three regimes exactly. A 256 × 256 target is exactly 64K pixels and gives one band. A 450 × 350 target gives min(ideal, 2). A 1800 × 1400 target gives min(ideal, 38), because 38 is below its row limit of 87. The existing band case with a 293 × 263 target (about 77K pixels) no longer gets split by `resampleCubic`. I'll relabel it as just over one band and add a 457 × 389 target, which is large enough for two bands, so the parameterised suite still covers the path where `resampleCubic` splits the work itself.